Starting the streaming thread has ordering problems. The thread can begin running and start the channels before the USB driver has been given the event it should signal, so early wake-ups can be lost. A thread that wants to end its own run may not find that run yet. If the event cannot be registered, a thread is started only to be torn down at once. Streaming start should be ordered so none of this can happen. Separately, other code needs to know how many frames are waiting for the host without using them up.

Today StartStreaming creates the event, then calls CreateThread, which writes run->thread and, through its out parameter, run->threadId. It raises the thread's priority, publishes the run in process.streaming, and only then hands the wake event to the USB driver through SetAsioEvent. If that call fails, it calls EndStreaming. By that point the thread is already running. It may already have started the channels, and starting them is what signals the event, but the driver does not hold the event yet. The thread may also try to end its own run before process.streaming holds the run. On top of that, threadId is a plain field filled in by the creator while the new thread may already be reading it.

I will reverse the order. SetAsioEvent goes first, and if it fails I close the event, delete the run and never start a thread. Next I publish the run in process.streaming, so anything the thread asks for, including its own end, finds it. Only then do I create the thread. If CreateThread fails, I undo each step: clear process.streaming, give the driver a null event, close the event and free the run.

Publishing before the handle exists opens a new gap. EndStreaming may be called, possibly from the streaming thread itself, before the creator has stored the handle. So StreamingRun's thread becomes an atomic HANDLE. EndStreaming spins with Sleep(1) until it reads a non-null handle, then waits on it and closes it. I keep that loop because the wait is short and only the creator writes the field. threadId also becomes atomic, and the thread stores GetCurrentThreadId() as its first action instead of relying on CreateThread's out parameter. I drop that parameter entirely. Anything that reads threadId still needs a look to confirm it tolerates seeing 0 for a moment.

The second need is a way to report pending frames without using them up. CatchUp currently computes "available" inline. With active inputs, it reads the first input ring's fill. Without inputs, it takes FramesElapsed from the status block, which consumes the count. I will move this into a private AvailableFrames(bool take). It takes the count when called from CatchUp and only reads it otherwise, using ReadStatusWord. A public PendingFrames() returns the non-taking value, and the header describes it as what the next catch-up counts. Behaviour in CatchUp should not change. The input path never consumed anything, so there reading and taking are the same. Callers of PendingFrames, probably the pipe handler or status reporting, still need to be wired up and checked. The pipe server is being reworked alongside this so one instance is disconnected and reused between clients rather than closed, but that work is separate from this file.

Tests should pin down several cases. When SetAsioEvent fails, no thread is created, process.streaming stays null and nothing leaks. When CreateThread fails, the run is unpublished and the driver's event is cleared. A streaming thread that ends its run immediately, before the creator returns, must still join and close cleanly. threadId must equal the streaming thread's id once that thread is running. Calling PendingFrames repeatedly must leave FramesElapsed intact, so the next CatchUp still counts the same frames.